The text codec still reports failure the old way. `Encode` returns a bool and writes its reason into a string the caller passes in, and whether a code page could be opened is read from a bare error string. The pattern file reading and writing code is moving to a common status/result type, and the codec should report failure the same way. That way callers like the record writer and the tests check success and read the message in one place, and stop declaring throwaway error strings. The messages themselves must stay the same, because tests and users rely on them.

Right now `TextCodec::Encode` takes an output `bytes` string and an `error` string, and returns false after filling `error` in two cases. One is malformed UTF-8, which gives "text is not valid UTF-8". The other is a character the code page cannot hold, where the message names the character and the code page. The constructor keeps an `error_` string that stays empty when the page is usable. It is set when iconv cannot open the page or when the page does not keep printable ASCII as single identical bytes. Callers have to declare a scratch string every time, and `Error()` on the codec means something different from `Error()` on everything else.

The pattern file code is moving `WritePatternFile` to return `Status`, and `Status` and `Result<>` are coming in for reading and for `EncodeDrawing`/`DecodeDrawing`, all from model/result.h. So I want `Encode` to return a `Status` and keep `bytes` as an out-parameter. I considered returning `Result<std::string>`. But the record writer passes in a local buffer of its own, and the bytes only matter on success, so a plain status is simpler. For the constructor I swap the string member for a `Status usable_`, exposed through `Usable()`. An exception or a factory that returns `Result<TextCodec>` would also work. A factory is awkward, though, because the codec is non-copyable and owns iconv handles, and construction is meant to always give an object that still decodes.

The edge cases have to keep working. `Encode` still clears `bytes` first, and I am writing that in the header comment as "replacing `bytes`". Raw-byte characters still write their single byte. Once the encoder handle is missing, every non-ASCII character other than a raw-byte character fails with the "cannot be stored" message, and printable ASCII still gets copied straight through. A default `Status` has to mean success, so `return {}` is the success path. I should check in result.h that `Error()` on an ok status gives an empty string, because the tests compare `Usable().Error()` against "".

Other code has to change too. `RecordWriter::String` needs to unpack the status and pass its message to `Fail` along with the field name, so a save still reports something like "NoteText". `EncodeDrawing` and `DecodeDrawing` move to `Status` and `Result<Drawing>`. Any other caller of `Encode` or `Error()` on a codec probably needs the same treatment, and I'll grep for them.

The tests should pin down a few things. The Chinese round-trip cases should assert `Usable()` is clean and encode through a helper that fails the test with the status message. The BIG5 failure should still mention "U+6C49" and "BIG5". Each malformed input should fail with exactly "text is not valid UTF-8". An unknown page and UTF-16LE should both come out unusable, and a raw-byte character should still encode to one byte.